The exercise kind is carried around as a bare number from 1 to 5, so tests and code say `Spielart == 2` or `uint8_t(art)` and nobody can tell which kind is meant. The kind should have named values everywhere, the exercise tests included, so each check says plainly which kind it is about.

The exercise test helper `zielSetzen` checks `z().Spielart == 2` to decide whether to move the lasting marker. That only works while the field is an integer, and the 2 means nothing to a reader. The `protokollzeilen` data test builds its call as `protokollzeile(uint8_t(art), ...)`. Now that `Spielart` in the state and `protokollzeile` are to take a named kind type instead of `uint8_t`, both places have to follow. I compare against `Spielart::Koordinaten_eingeben`, which is the kind the marker comment refers to ("kind 2").

The data rows still hold plain ints, so I convert with `Spielart(art)`. That keeps the existing rows unchanged, and the row values only need to match the kinds' numeric values. This probably holds if the enum keeps 1..5, but I should check the enum's underlying values in its header. A test should still pin the log line text for each search kind (Winkel, Entfernung, Sektor). Other test files that set or compare `Spielart` need the same update.